A new desk view in the main window needs to draw the same deferral-versus-combined-tax curve as the graph window, with the same title and axes. Today that graph can only be produced from the planner's run: from the decrease-itemized-tax flag plus a points collection. Any other caller that already has the curve as plain x/y pairs has to rebuild a planner points object or duplicate the scaling logic. The wanted outcome is one way to get a titled, axis-fitted graph from an ordered list of x/y points, giving the same result the run path gives today.

Right now `RunDetailGraph(bool, const mirvane::Points*)` does everything in one place. It returns nullopt when the flag is off. Otherwise it sets the title from `kCurrentYear` and `kNextYear`, copies each point's `cAccelInc()` and `cCombinedTax()` into `g.points`, and tracks `maxX`, `lowY` (which starts at `usd(999'999'999)`) and `highY` along the way. It then feeds those into `extremes` and fits `yMin`/`yMax`, with a fallback that pushes `yMax` to `yMin + 10` when the range collapses. None of the fitting depends on the planner type; only reading the points does.

I'll split the function there. A new `graphOf` takes a vector of `GraphData::PointXY` by value and moves it into `g.points`. It then derives the extremes from the stored x and y, and the rest of the body stays as it is. `RunDetailGraph` keeps the flag check and the null-points case. It builds the vector (reserving `Count()` when there are points) and hands it over. I'm not templating on the source or taking a callback. The desk and the graph window both already speak in `PointXY`, so a plain vector is the simplest shared shape. The header also needs a declaration for `graphOf`.

Edge cases: a null points pointer or an empty curve still has to go through the same path. That means an empty loop, `lowY` left at its sentinel, and the existing degenerate-range handling. Point order must be kept, since the curve is drawn in sequence. Tests should pin down three things. `graphOf` on pairs should equal `RunDetailGraph` on the same points in title, points, extremes and axis bounds. The flag-off result should still be nullopt. An empty input should yield a valid graph with `yMax` above `yMin`.